The benchmark's recording section only measures orbelle-record at the default 1920 x 1080 size. The recorder and the capture tool can now draw at other sizes, so nobody can see what a 4K recording costs in time. Nobody can see how big the file gets at either size either. I want the benchmark to report the recorder's wall and CPU time and the MP4's size for the whole show at 1920 x 1080 and at 3840 x 2160. Each size should have its own realistic goal for wall time against the show's length. The 4K run should be selectable as its own section, named record4k on the command line.

Right now measureRecording runs orbelle-record with just the output path and times the child from its start to its end. It reads the frame count back from the video with videoFrames, deletes the file, and prints length, wall, CPU and the two ratios. The wall ratio row's label hard-codes the goal "at most 1.5". That goal only makes sense for 1080p. There is no way to ask for another size, and the file's size is thrown away before anyone looks at it.

The recorder now accepts --size WIDTHxHEIGHT, with even dimensions required for video. Adding a 4K measurement comes down to passing that option through. I'll make measureRecording take the size string and a wall goal as parameters and build the goal's label with snprintf into a small buffer. Duplicating the whole function for 4K would be the obvious shortcut, and it is the wrong one. Another option is to print the goal as a separate line, but that would break the table's row layout. The size also goes into the section heading, together with the exact command form, so the reader knows which run is which. main calls the function twice, once for "record" at 1920x1080 with a goal of 1.5 and once for "record4k" at 3840x2160 with a goal of 6.0. The second call gets its own wanted() name so the slow 4K run can be skipped or run alone. The header comment and usage line should list record4k, and I'll flush stdout after the 1080p section as the other sections do.

For the file size, I have to read it before std::remove deletes the file. I'll use std::filesystem::file_size with an error_code so that a missing file doesn't throw. On error I record 0 MB rather than dropping the run, so megabytes stays the same length as the other vectors for that run. Failed runs are already skipped before anything is pushed, so the vectors stay aligned. This needs <filesystem> and <cstdint> (for uintmax_t) included, if they are not there already. I'll add a "file size, MB" row using the same format as the rest.

There is a small ordering fix elsewhere in the file. The capture tool now calls loadAssets before createFrameTarget. That is probably because fitting the picture to a size needs the assets or config at target creation, though I should check createFrameTarget to be sure. measureFrames should follow the same order so the benchmark draws frames exactly as the tools do. It is harmless either way, and keeping the two consistent prevents surprises if the target later depends on loaded state.

The 6.0 goal for 4K is an estimate. Four times the pixels, plus x264 settings that now depend on size, mean 1.5 cannot hold. Six is about the pixel ratio applied to the 1080p goal, and it should be revisited once real figures are in. The CPU row's label, "2 cores: at most 2 per second", stays the same for both sizes. That is the machine's ceiling, not a goal.

This is a benchmark, not a test, but the checks are simple. Running the tool with "record4k" alone should produce only the 4K section. Its heading should name 3840x2160 and the --size option, and the goal label should read 6.0. Running it with "record" should keep the old figures, with the goal label at 1.5, plus the new file size row. A failed recording should still print the failure message and leave the summaries consistent.